Several soft types cannot be fully configured yet. The fatigue damage and summer types take a TrigChan key, and the flowmeter and state map types name PC files that must be sent to the device. Each type needs to read the trigger channel the same way the trackers already do. Each PC file also needs a stable number within its node, so that the same path is transferred only once.

Today `readTrigChan` sits in the anonymous namespace of the tracker file, so no other type can call it. It reads `TrigChan` with a 256-character limit. An empty value clears `dest` unless `keepWhenEmpty` is set. A longer value is cut to `QEM_ITEM_ID_SIZE - 1` with a warning, then checked with `ValidIDName`, and an invalid ID logs an error and returns false. The `_fatdamage` and `_sumer` structs carry `TrigChan[13]` fields that need exactly this behaviour. Rather than copy the function, I move it unchanged into namespace `soft`, declare it in the shared header, and delete the tracker's copy. That way the truncation warning and the invalid-ID error stay identical across types.

For PC files I add `fileRef`. It looks the path up with `StrListPosition`. If the path is found, it gives the 1-based position as the number. Otherwise it appends the path with `TStrListAdd` and gives `++*count`. This relies on `count` staying in step with the list length, so callers must keep one counter per list. Null arguments return 1 and leave the number untouched, probably matching the success convention of the type operations. The golden test should check that a repeated path gets the same number and that new paths are numbered in order, across the flowmeter's calibration and fluid files and the state map's files.